The step-two timing window for SRT subtitles is built by a long constructor. It creates each control one at a time with local helpers, sets the starting state (hidden or disabled) in a separate block, wires the click handlers in a third block, and creates the timers in a fourth. Its background is drawn by its own painting code. Because one control's name, position, font, starting state and handler are spread over four places, they drift apart easily. The window should be described one control per entry, the same way the other forms are, and should look and behave exactly as it does now.

Today the FrmSrt_2 constructor calls makeButton and makeLabel for every button and label, passing twip rectangles and fonts. Image1 gets its picture from a local backgroundPicture that paints linear and radial gradients. The loop over Label1–Label3 turns on word wrap and plain text. Next comes a block that hides CmdAdd and CmdPause and disables CmdAdd2, CmdStart, CmdStop, CmdForward, CmdBackward and CmdFinish, then a list of connect calls. Three timers come from makeFormTimer, and after that the constructor calls Form_Load and starts Timer2 and Timer_Hotkey. Anyone who wants to know how CmdStop begins, or what it does when clicked, has to look in three places.

The sibling forms are moving to a declarative table built with buildControls, and this form should follow. Each button entry then holds the member pointer, the object name, the caption, the rectangle, the font spec, the starting state and the handler. The hide and disable block becomes a Start value on each entry: Hidden for CmdAdd and CmdPause, Disabled for the six buttons that were disabled, Shown for the rest. The timers become entries. ClockTick stays off, and FollowTick and the hotkey poll are on, which matches the old calls that started only Timer2 and Timer_Hotkey. Label styling becomes small look functions. One makes a colour-and-alignment label. Another is for the three line labels and keeps the centred alignment, grey colour, word wrap and the comment that a line is shown as typed, never as markup. The gradient painting goes away in favour of a shared timing backdrop from the look header, probably the same picture other timing forms use. I still need to confirm it paints the same wash at the size Image1 needs, 12000 by 6915 twips, which is deliberately larger than the form.

I considered keeping makeButton and makeLabel and only moving state and connects next to each creation. That would still leave this form shaped differently from FrmSrt_1 and FrmAbout, which already take the table route. Mixing the two styles is what makes these forms hard to compare. The bool passed to setClientSizeTwips also becomes a named border kind. This form passes true and becomes Sizable, which matches FrmSrt_1 going from false to FixedSingle.

Some behaviour is easy to lose. Image1->lower() disappears, so Image1 has to be the first entry; creation order then keeps it behind everything else. CmdStart and CmdPause share a rectangle and must stay that way, with CmdPause hidden. setTabOrderByPlace still runs after the controls exist. LabelFont is still assigned afterwards.

Loading now runs after the timer entries are built. That should be harmless, because the timers can only fire once the event loop runs. I rename handlers whose names are unclear: forward becomes jumpForward, HotkeyTick becomes pollMarkKeys, and Form_Load becomes loadLines. The header declarations change to match, and I still need to search the project for any other callers.

A test should pin down the starting state, since that is the part most likely to slip. CmdAdd and CmdPause should be hidden. CmdAdd2, CmdStart, CmdStop, CmdForward, CmdBackward and CmdFinish should be disabled. Timer2 and Timer_Hotkey should be active and Timer1 inactive. The test should also check that the object names are unchanged, that Label1–Label3 use plain text with word wrap, that Label4 reads "->", and that clicking CmdForward still moves the player ahead by 5.